When a document uses more distinct fonts than the per-thread font cache can hold, the cache currently throws everything away. Every font is dropped and the whole shaping cache is cleared, even for the fonts still in use. A composition that keeps meeting new looks therefore reshapes the words of its everyday fonts again and again. What is wanted is for a full cache to give up only its least recently used font, together with that font's shaped words. Fonts in active use should keep their words no matter how many others come and go.

Today `cachedEntry` keeps a thread_local map from font key to entry, limited by `kFontCacheLimit`, a constant that sits in an anonymous namespace. When the map is full and a new key arrives, it calls `QtTextMetrics::clearShapingCache()` and clears the map. That is wasteful: one new look costs the shaped words of every font, including the one the caller is about to use again. I want to evict one entry at a time, chosen by least recent use. I'll stamp each entry with a thread-local clock on every hit and every insert, and when the map is full I'll find the smallest stamp with `min_element`. A linear scan is acceptable because the map is bounded and eviction only happens on a miss. Keeping an LRU list would add bookkeeping for little gain.

The shaping cache counts words per look and keeps a list of looks that hold words. Before an entry is erased, its words must leave that count. Otherwise the byte and word totals drift, and the list of looks would hold a dangling pointer. So the shaping cache needs a `forget(look)` that subtracts the cost of each word, clears the look's words, resets `holdsWords`, and removes the look from its list. `cachedEntry` will call it through a free function declared before its use.

An entry handed out stays valid only until the next miss, which callers already respect. The test needs the limit, so `kFontCacheLimit` moves into `QtTextMetrics` as a public member. The test should fill past the limit while touching one font after each new one, and check that the touched font never reshapes and keeps the same `start`. The word count should stay at or below the limit times five words, and the first font should reshape to identical pieces.